An interrupt during output writing stops the long files (the pictures and the text list) partway through, but field.npy and errors.npy are written whole before the stop is checked. This holds for both the match command and the sequence pairs. For a large field, that delays stopping. Both .npy files should also give up partway when a stop is asked for, and their contents should be unchanged when no stop comes.

Right now WriteFieldNpy and WriteErrorsNpy first build a full row-order copy of the field, which is anchors × k × 2 int32 values or anchors × k floats, using InRowOrder. They then hand that copy to WriteNpy in one call. Nothing in that path listens for a stop, and the copy doubles the memory in use. My plan is to write the NpyHeader first and then fill a buffer of about a megabyte of rows at a time. Within each slice I read down the columns and write across them, so the reads from the column-order field stay in cache. Stopped(stop) gets checked between slices. Both writers can share one template that takes the element type and a put callback. The stop parameter defaults to an empty Stop, so existing callers keep working.

There are edge cases. When cols or k is zero, a row is empty, so I write only the header and must not divide by zero. The slice size has to be at least one row. WriteOutputs and SequenceFolder::WritePair should pass their stop through. For tests, the files written with a never-firing stop should read back as the same field and errors, and a stop that fires should make the writers return false.